When the slideshow is set to start automatically in full screen at launch, it doesn't. StartFullScreenShow hides the main window and then shows it again, so the show is only offered in the main window. The automatic start should open the real full-screen show window from the presentation engine, the way a user who launches with auto-start expects.

The main window's preview box sizing also depends on a frame height measured once at load. If the window frame later turns out to be a different height, the preview box is sized wrongly. The frame correction should stay right after load as well.

Right now StartFullScreenShow hides form1 and shows it again. A comment says the full-screen window "comes with the presentation engine; until then" the show stays in the main window. That engine now exists, so I want the startup path to hand off to it. I'll make StartFullScreenShow a one-line call to engine::StartFullScreenShowAtStartup and include engine/fullscreen_start.h. I'm not reimplementing window handling in the startup file, because the engine owns the show window and startup should only decide when to start it. StartShowAutomatically keeps setting SlideEndIndex and TitlePanelDone and sizing the preview box before that point, as it does now. I should still check that the engine function doesn't expect the main window to be visible, since it stays hidden in this path.

The second issue is the frame measurement. Form_Load sets Surfaces().FrameExtraHeight from Height() - 8200 once. On Qt the frame isn't necessarily final at load, because the window manager can add decorations after the window is shown. So Form1 gets MeasureFrameAtLoad, which records the frame in twips alongside the existing formula. FollowFrame then adjusts FrameExtraHeight by however much the frame has changed since load. It runs from SizePreviewBox and Form_Activate, so Picture1's height follows the actual frame. I considered just recomputing the value from Height() each time, but that would lose the offset relative to the designed 8200 height. Applying only the change keeps the original rule intact when the frame doesn't move. Form_Load calls MeasureFrameAtLoad inside TryStep in place of the inline assignment. I'm also moving the sys/socket.h and unistd.h includes into their own group above the Qt includes, and collapsing two wrapped statements onto single lines.

Tests should cover three things. Auto-start with slides present should reach the engine's start and never re-show form1. FollowFrame should leave FrameExtraHeight unchanged when the frame height is unchanged. When the frame changes by some delta, FrameExtraHeight should shift by exactly that delta, and only once.